The reference water-orifice input sequence is only available inside one test file's anonymous namespace. Other test files that want to drive the main window through that same orifice case would have to copy it. It should be shared test support instead, so the reference case is defined once.

Right now this test file defines enterOrifice in its anonymous namespace. It clicks Option1 for the medium list and picks index 4 in Combo1 for water and index 9 in Combo2 for an orifice with flange tappings. It then types 100, 50, 500, 20 and 10 into Text8, Text10, Text16, Text17 and Text18, and picks kg/s at index 4 in Combo8. Nothing about it is specific to this file. Only its linkage keeps other tests from using it.

I'm moving it verbatim into the CalcRig support header as an inline function in morvane::testing, with a comment naming the case. That header then needs QLineEdit and QRadioButton for setText and click, and possibly CodeEvents.h. Here I just delete the local copy. The calls to enterOrifice resolve through the existing using-directive for morvane::testing. enterAirOrifice stays local because only this file uses it. Existing tests should pass unchanged, since the input sequence is identical.